The definitions of a program's version live in the tool-update header. They are the FileVersion type, the version resource id, FixedFileVersion and the text form. The launcher also hard-codes RT_VERSION as a bare 16. Program version facts should sit in one shared place, named consistently. Then the launcher and payload-tool read a program's version the same way, without magic numbers.

Right now ProgramFileVersion loads the file as a data file. It asks ResourceBytes for kVersionResourceId with the type written as MAKEINTRESOURCEA(16) and a comment saying RT_VERSION. payload-tool's ProgramVersionOf does the same lookup its own way: it finds the type kRtVersion, then walks the names for an unnamed id equal to kVersionResourceId. The version type, its parsing and the formatting all live in the tool-updates header, even though they describe any program and not tool updates. I'm moving them to settings/program_facts.h and renaming them to kVersionResourceName, kRtVersionInfo and VersionText. The tool-updates header then just includes that file.

Here I replace the literal 16 and the old id with the shared constants, so the launcher and payload-tool agree by name. I keep the datafile mapping, so nothing in the file runs. I'm not adding a local RT_VERSION define here. That would leave two sources of truth again.

Other changes go with this. The comments that still say kVersionResourceId need updating. VersionCommand switches to VersionText. payload-tool's lookup moves to a numbered-resource helper. The remaining kRtVersion users still need a look. Tests should pin down two things. First, FixedFileVersion still rejects short or mis-keyed blocks. Second, a file whose version resource has id 1 yields the same version from both readers, and a file without one yields nullopt.